The line numbers in the editor's gutter do not line up with the script lines beside them. They can be in a different font or size from the text, and for a wrapped line they appear partway down rather than level with its first row. Each number should sit level with the first row of its line, in the editor's own font.

Today, paintGutter opens a QPainter on gutter_ and never sets its font, so the numbers use the gutter widget's own font. That font may differ from the editor's, so the glyphs can differ in size and baseline from the text next to them. Each number is drawn in a row as tall as its block, with Qt::AlignVCenter. When a block wraps over several visual rows, that centring puts the number in the middle of the block instead of beside its first row. Even without wrapping, a font mismatch makes the centred number drift off the text baseline.

I'll set the painter's font to font() and align each number with Qt::AlignRight | Qt::AlignTop. With the same font, the top of the row lines up with the first text row. Right alignment and the error-line colouring stay as they are. The gutter width is probably computed from font metrics somewhere, and that needs a look so it measures the same font. A pixel test is brittle, so I'll check this by eye with a long wrapped line and the error-line marker.